The dashboard's file view shows whatever the working tree holds now, even when the file has changed since the last indexing run. Someone browsing the index can then read lines the index never saw. The view should show only the bytes the run recorded: from the working tree while it still holds them, otherwise from the commit the snapshot was taken at. If neither holds them, it should show no lines and say the file is unavailable. The API tests need to be able to publish snapshots and vector rows that record file hashes the way a real run does.

The fixture's `publish_tracked` inserts each tracked path into `syntax_files` with `in_scope` 1 and state 'skipped', but with no `file_hash`. `write_vector_rows` creates a `rows` table holding only `position` and `file_path`. That was enough while the file view read the tree blindly. Once the view compares the SHA-256 of the bytes against the recorded hash, a row without a hash counts as unrecorded. Every test that expects lines would then get none. So the fixture has to record, for each path, the hash of what the tree holds, as a run would.

I'll give both helpers an optional `tree` path that defaults to empty, so existing callers that only care about which paths are held keep working unchanged. A helper `hash_in` returns the SHA-256 of the regular file below the tree. It returns nullopt when no tree is given, when the path is missing, when it is a symlink, or when it is not a regular file. A run probably hashes no bytes for a link itself or for a FIFO, and reading a pipe to hash it could block the test. In `syntax_files` the nullopt should bind as NULL, which needs a check that `bind_all` handles an optional that way. The vector table gets a `file_hash` column, NOT NULL with default '', and a missing hash is written as the empty string.

The test class also has to change. Its `file()` helper should republish the tracked list with the tree just before each request, so hashes match whatever the test wrote into the tree. The tracked list moves into a member so tests can replace it. The vector rows in the scope test must be written after the tree files exist, passing the tree. The closing "nothing published" check has to call `get` directly, because `file()` would publish again. The `pipe` case stops being a 404 "no such file": the pipe is tracked but holds no bytes the index read, so the view should answer with empty lines and `unavailable` true.

The new tests should pin down three things. A file edited after the run shows none of its new bytes. It shows the recorded bytes when the snapshot's commit still holds them. When nothing holds them, the answer is marked unavailable with a reason. For a tracked FIFO, nothing is opened at all.